The module-load test checks more than loading. Besides confirming that the plug-in class registers under its plain name, with the right superclass and exactly its two delegate protocols, it also opens notification settings and configures a window's titlebar. Those behaviours belong to their own suites, and repeating them here means a titlebar or URL regression fails a test that is meant to be about registration. The module-load test should cover only registration and protocol adoption.

Right now the module-load test loads the plugin class, checks its name and superclass, then makes a plugin. It resets the shared workspace and sends openNotificationSettingsForBundleIdentifier: with "x y", expecting one opened request ending in "?id=x%20y". It then creates and keys a window, sends configureMainWindowTitlebarWithWindowIdentifier: with "dl", drains the main queue, checks the identifier, and closes the window. Only after all that does it check the protocols. The notification-settings suite already owns URL encoding and now folds the encoding case into its candidate test. The lookup suite now covers the queued configure path itself: a null identifier, a canonically equivalent spelling, and the plugin staying alive until the queue turns. So these checks here are duplicates that tie this test to workspace and window state.

I'll delete both behaviour blocks and keep the plugin creation just before the protocol loop, since that loop still needs an instance. With them gone, the application, main_queue, window and workspace headers are no longer used here, so they go too and testing.h stays. The test should then pin down only three things: objc_getClass returns the loaded class, its superclass is Object's runtime class, and it adopts SPUUpdaterDelegate and NSToolbarDelegate and nothing else. It should no longer touch shared workspace or window state.